Redial and reconnect choices for the line are not kept between runs. Saving dial settings stores only the dial command, outside line number and init command. The redial count, interval and reconnect flag should be saved and read back. Files written by the older program have none of these and must read as "off".

Right now writeDialSettings puts CALLCMD, OUTLINE and ATZ under CALLSECT, and readLineSettings reads only those, so the redial fields on DialSettings never reach the file. I'm giving them a REDIAL section of their own with COUNT, INTERVAL and RECONNECT, and leaving CALLSECT as it is. The older program never wrote that section, so its files are untouched, and a missing section reads as the defaults, which means off. The header comment on writeDialSettings needs to name the new section and keys.

Reading needs a range check. A hand-edited or corrupt value should fall back to the default rather than be clamped. COUNT runs from 0 to maxRedialCount, INTERVAL is bounded by the min and max interval constants, and RECONNECT takes only 0 or 1. A test should pin three things. An older file reads as 0, 30 and false. Written values such as 5, 3600 and true round-trip and leave the dial command intact. COUNT=100, INTERVAL=0 and RECONNECT=2 read back as the defaults.